The parameter-state element and attribute names ("PARAM", "id", "value") are declared separately in several places: the multiband compressor processor, the host state blob, the preset parser, the sanitiser, the preset matcher and the plugin processor. If one copy drifts, saved state stops round-tripping. These names should be defined once and shared.

Right now the multiband compressor processor builds its own juce::Identifier constants for the PARAM element type and the id and value attributes in its anonymous namespace. The host state blob does the same, and the preset parser, sanitiser, preset-values matcher and holdParameterValuesInTree each declare their own id and value. They all describe one on-disk and in-tree format. Nothing keeps the copies in agreement, so a typo or a rename in one would quietly break reading or writing of state.

I'll put the three identifiers in a small shared header under a parameterstate namespace. In each file I'll pull them in with using-declarations, so the bodies keep the short names paramType, idProperty and valueProperty unchanged. Renaming every call site would be noisier and gain nothing. The string values stay exactly "PARAM", "id" and "value", so stored sessions and presets read as before. A test should round-trip a multiband state through save and restore to show nothing changed.